Each setup screen names its fields and writes out their captions, tool tips and read-only status by hand, even though the parameter table already holds all of this. The same page-building code is also copied into every screen: the three columns, the framed groups and their spacing. As a result, wording and names can drift away from the table, and each screen repeats the same work. I want the screens built from the parameter table. That covers Enter Bird, the three setup screens and the migration settings. Each screen should word a field differently only where it truly needs to, and the layouts should look the same as they do now.

Today `SetupScreen` offers a `frameGrid` that takes its row spacing and margin on every call. It also offers a `fieldRow` that takes the control name, caption, caption wrap width, tip and derived flag as loose arguments. `frmSetupMigrate` wraps that in its own `add` with a 165-pixel caption width and calls `frameGrid(..., 2, 4)`. `frmSetupFlap` ignores both helpers. It has its own `add` that sizes fields to 150 for the three name fields and 78 for the rest, and its own grid lambda with spacing 3/6 and margins 8,6. Both constructors repeat the same top layout and three `QVBoxLayout` columns line for line. Every caption like "Body mass (kg)" and every tip like "Mass of food carried in the crop" is a literal typed into the screen.

The root cause is that the parameter table already has each field's control name, label, tip and whether it carries a value without an edit mark. The screens don't read any of it, so every screen is a second copy of the table that nothing keeps in step. The heading's name fields have the same problem, so `headingWithNames` should look up species, short name and group through `ParameterOf` as well.

I'll describe each row as a small value: a `FieldRow` that holds a reference to the member pointer and the `Param`, with chained overrides for caption, tip, `noTip`, `derived`, unit, `oneLine`, `wide` and `captionInto`. The per-screen differences in spacing, field width, caption width and whether tips show at all go into one `RowLook` that the screen sets once. I could instead keep growing `fieldRow`'s argument list, but that is how the screens ended up with their own `add` wrappers, and positional bools like `true` for derived say nothing at the call site. Enter Bird and the migration settings are not setup screens with the two roads out, so the row machinery belongs in a new `ParamScreen` base under `SetupScreen`. `SetupScreen` then keeps the heading and takes on the shared `threeColumns`, `buttonRow` and `wireFields`, with the field rules as pure virtuals that each calculation supplies.

There are several cases the rules have to cover. A field is derived when the screen says so, or when the table gives it a value and no mark; I need to check each screen's explicit `derived()` against what the old literals passed. `noTip` must produce an empty tip, not fall back to the table's, because the migration screen deliberately showed none on many fields. A false `tips` in the look blanks every tip. When `captionWidth` is 0, captions stay on one line, and `oneLine` exempts a single caption on a wrapping screen. When `fieldWidth` is 0, the field keeps its own width. Wide text fields span the field and unit columns and align left. An empty heading must skip the name row, which matters because the flap screen has none today. `fieldOf` returns null when a screen lacks the row.

Beyond this header, the source file needs the new implementations, and every screen constructor has to be rewritten as lists of rows. The old `add` helpers and their declarations go away. Enter Bird and the migration settings screen must be moved onto `ParamScreen`. Each screen also needs overrides of the new pure virtuals. Hard-coded control-name strings elsewhere, for example in wiring by `findChild`, probably need a look so they can go through `fieldOf`.

Tests should check that every field's object name equals the table's control, and that its caption is named "lbl" plus the name without "txt". They should confirm that read-only status and tips match what the screens showed before, including overridden captions such as "Fat + Protein Energy ht (km)" and "Click to see Fat-only energy height (km)". They should also check that the migration screen keeps its spacing of 2, its margin of 4 and captions wrapping at 165, and that the flap screen keeps its field widths.